Reading and writing a large parameter page is slower than it should be. Most of such a page is plain arrays of whole numbers; for example, 808's elements each carry four arrays of 256. Today every number is handled one at a time when the record is built from JSON and when it is written back as JSON text. Both directions should get faster for these arrays. The output text must stay byte for byte what it is now. On reading, the same values must be accepted and refused, and the same record bytes written up to the first bad element.

In record_to_text, every array field goes through vljson::array_text. For each element it calls arr.next() to get a std::string, and append_field_element then appends the number into it. For a plain array of u8, u16, s16, u32, mask32, i32 or u64, that means a separate append for every number and every comma. In the other direction, record_from walks a numeric array one index at a time. For each index it calls entry_in(v, i), or null_of<V>() when v is not an array, then read_u32, then put_le. With vljson::fast_value, each of those indexed lookups and each general read_u32 costs something, and a large page has thousands of them.

For writing, I add a fast path before the array_text object is built. It applies when f.form is array_form::plain and integer_kind(f.type) holds, and it fills a 1024-byte stack buffer, flushing to the output string in batches. The numbers come from integer_text, which uses std::to_chars and must produce exactly what append_field_element does for each kind. That means u8 from p[0], u16 from get_le(p, 2), s16 as int16_t of that, u32 and mask32 from four bytes, i32 as int32_t, and u64 from eight bytes. I give each number 21 bytes of room, enough for any 64-bit value. The buffer is flushed whenever fewer than 24 bytes are left, which covers a comma, a number and the closing bracket, so the final ']' always fits. The stride stays element_size(f), or f.width for objects, as it is now. Item-form and non-integer arrays keep the array_text route. Integer kinds only ever print as whole numbers, so I can skip array_text's general element handling, but I should check that append_field_element never writes anything other than a whole number for these kinds, such as null on a short record. The `avail` argument is not passed, so that needs confirming too.

For reading, the parser-side header gets read_u32_elements(array, first, count, out). It reads a run of elements through fast_value::elements into a local batch. Whole numbers from 0 up to 2^32 - 1 are taken directly; everything else falls back to read_u32_of. It returns how many elements were read before the first failure. Elements past the end, and every element when the value is not an array, read as null, which matches entry_in/null_of. In record_from, I use it only when V is vljson::fast_value, guarded by if constexpr, and the Json::Value path keeps its loop. I process 256 words at a time, write the `good` ones, and return false if good < n. That keeps the existing behaviour where the bytes up to the first bad element are written and the rest are left alone. When bytes == 1 and stride == 1 I store uint8_t directly and skip put_le. Otherwise put_le at stride * (at + i) is the same as before.

I choose a batched helper on the value type over tuning entry_in itself. The indexed access cost lives in fast_value, and a helper lets elements() fetch many entries in one call.

The edge cases are a read failure in the middle of a batch or across batch boundaries, counts that are not multiples of 256 or 64, a non-array value where every element reads as null, and numbers at 4294967295 and 4294967296. For the text path, they are the negative extremes of s16 and i32, the largest u64, and arrays long enough to force several flushes.

The tests should check that elements() matches operator[] element by element, from first index 0 and 1 and past the end, recursively into nested arrays. The edge texts should include numbers at the u32 boundary, negative zero, and malformed numbers. It would also be worth a round trip on a large page, comparing record_to_text output and record_from bytes between the fast_value and Json::Value readers.